After an operation from the file list's popup menu changes a folder, the list sometimes decides wrongly whether the open folder still exists. It then either jumps up to the parent needlessly or stays on a folder that is gone. It should use the application's normal notion of "is this a folder".

In rereadFolders, when the open path in Dir2 equals or lies inside changedFolder, the list moves to that folder's parent, but only if the open path is no longer a directory. The test for that is currently a bare QFileInfo(open).isDir() on the raw path from Dir2->path(). That path is probably in native form and may be a drive root, a link or a network location. Qt's own check can then disagree with how the rest of the application decides what a folder is, so this one decision behaves differently from everything around it.

I want to route the check through FileSystem::isFolder from platform/FileSystem.h, so it matches the project's single folder test. Patching this call site with its own cleanPath or other normalisation would only add a second, diverging definition. The isWithin test and the parent computation stay as they are. I still need to confirm that isFolder accepts native-separator paths and returns false for a path that no longer exists. A test should rename or delete the open folder and check the list moves to the parent. It should also change a folder containing the open one while the open folder stays intact, and check the list re-reads in place.